When rivlet refuses to pack, it often doesn't say why or what to do next. "cannot create image [img]" reads the same whether img is a folder or something else. "cannot open image [dump.bin]" doesn't tell a missing file from a folder or a link. "incorrect filesize" and "incorrect file or header not found" usually come with no next step. Each refusal should name its cause where one is known and, where it can, add a "; hint:" line after the error with a concrete fix, such as the -s value to give. The replace tests should pin these messages down.

The tool now puts a short reason after the bracketed name in target refusals: ": is a folder", ": is a link" and ": no such file". Most size and header refusals also print a "; hint:" line right after the error. The replace tests still expect the old wording, so they need updating.

Today these tests treat an error as one line. TargetRefused wraps a single string with the trailing "; Done". RefusedLines takes the first five layout lines, adds the optional over-the-limit line, then the error. PackIntoADump handles hints separately: a hint field on the case, inserted just before "; Done". Only two cases fill it. That worked while hints were rare. Now nearly every refused case carries one, and a second field next to every error is noise. Hints also have to reach TargetRefused and RefusedLines.

I'll keep the error and its hint together in one string, one line each separated by '\n', and have both helpers split it into lines. The hint field goes away, along with its insertion before "; Done". Each case then reads as the error the user sees, in order, right where it is declared. The split loops while the start position is at most the string's length, so an error with no newline still gives exactly one line. Every error passed in here is non-empty and has no trailing newline, so no stray empty line appears. The loop uses std::min, and whether this file includes <algorithm> still needs a look.

ExpectLeftAlone gains a reason argument appended after "[target]". In OnlyAFileOrALinkIsReplaced, the cases get a reason member that defaults to empty. Only the directory case sets ": is a folder". The FIFO case and the character device in ADeviceNodeIsLeftAlone pass nothing, so those expectations stay as they are. The race test, where the image is swapped for a directory while packing, expects "cannot replace image [img]: is a folder". PackIntoADumpNeedsARegularFile gets a per-case reason, "is a folder" or "is a link". The missing-dump case without an end expects ": no such file".

The hint cases need care. "An old image too small" keeps its existing erased-flash hint. I'm adding a sibling case, built on Pattern(4096) with the same headers at 1000, so no erased flash follows the old image. Its hint must differ: without -s the image may only take the old image's room, so give -s where that room ends. The other hints I'm pinning are these:
- "One byte too large" suggests taking files out or a larger -s.
- "End past the end of the file" names -s ending on 0x1001 against the dump ending on 0x1000.
- Both header-not-found cases say no header was found.
- "An old image running past the end" says -s ends inside the image at 0x3E8, which ends at 0x724, and suggests -s 0x724.
- The "inside the room of the image before" hint moves into its error string.

"Firmware after the erased flash" and "erased flash and zero bytes" stay hint-less.

These tests should pin the exact line order: layout, then the over line, then the error, then the hint, then "; Done". They should also pin the exit status and that the dump, tree or node is left untouched. These checks guard against a hint appearing in the wrong place or a refusal modifying the target.